When a project is opened before the picture editor page has ever been shown, for example right at startup, pictures without stored offsets get origins centred on a sheet that was never laid out. They then appear off-centre once the editor opens. They should be centred on the sheet they are actually displayed on.

At the moment OpenProjectFile asks editor_->SheetSize() for the sheet dimensions and passes them into the read context, which centres pictures that have no stored offsets. The sheet widget only gets its real size once its page has been laid out on screen. If the editor page was never shown, the size it reports is probably a default or stale one, so the computed origins are wrong. Hard-coding an expected size is not an option because the sheet depends on the window. Waiting to centre until the page is first shown would mean reworking the reader. Instead I want a helper in TmainForm that, only when the window is visible, the page is hidden, and the page has never been laid out, briefly shows the splitter, pages_ and baum_. It switches to kPageEditor with signals blocked and updates disabled, flushes the posted LayoutRequest events, reads the size, and then restores the index and visibility.

A new member, editorLaidOut_, records that this happened once. After that the live size is trusted. The helper needs to be declared in the header next to RememberProjectFolder. The QSignalBlocker keeps the page switch from firing view-change handlers. A test should open Demo.qvx with the real picture editor right after the window is exposed, then show the editor. It should check that the first picture's origin equals half the sheet size minus half of 640 by 480, and that the sheet is wider than 640.